When an FTP server sends only part of a file and still confirms the transfer, the download is counted as a success and the short file is kept. A download should count only when it reaches the length the server announced. Otherwise it should fail with an error that names both the received and the expected byte counts, so truncated backups are not restored as if they were whole.

Today the client treats the server's transfer confirmation as proof of a complete download. It never compares the bytes it wrote against a length the server gave. Servers do state that length. A SIZE command gets "213 <n>", and vsftpd, ProFTPD and pyftpdlib put "(<n> bytes)" in their 150 reply. So I want one small parser in the FTP reply helpers that takes the reply text and a flag for the parenthesised form and returns -1 when no usable number is there. The download code can then check the count and fail with 16003 and the "ended after X of Y bytes" text.

The parser has to be strict about the number, otherwise a wrong size would fail good downloads. It must reject a negative number, a number with trailing junk, an empty number, a reply with another code, and a value that overflows int64. A 213 with trailing whitespace is fine. For 150 replies it should look for the "(<n> bytes)" group, not the first parenthesis, because file names like "a (1)" can contain parentheses of their own. Non-numeric bytes must give -1. The unit test pins each of these cases. A fault-server test covers a half-sent file and a whole one.